The device simulator answers discovery requests instantly and fires burst datagrams back to back. Real devices take a moment to reply, and testing how a client copes with late answers or spaced-out traffic needs both a configurable answer delay and a configurable pause between burst rounds.

Today TSimOptions has no notion of time apart from timeLimit. AnswerRequests replies as soon as it recognises the request, and SendBurst loops over its rounds, one datagram per device each, with nothing in between. A real device takes a moment too, so a client's handling of late replies, or of traffic that arrives over time instead of all at once, can't be exercised. I'm adding two std::chrono::milliseconds fields that default to zero: answerDelay next to the listening options and interval next to the burst ones. With zero defaults, runs that set neither keep their current behaviour. A plain sleep fits here because the simulator is a single-purpose test tool and blocking it is fine.

The parser needs --delay-ms and --interval-ms. Their caps of 60'000 and 3'600'000 go through Number, and both need lines in the help text. In SendBurst the sleep comes after each round, guarded by interval being positive. I should check how that interacts with the deadline, probably including one extra pause after the last round. A delayed answer also uses time the deadline may already have counted. Tests should pin down that a reply arrives no sooner than the delay and that consecutive rounds are spaced by at least the interval.